Every run today draws the same random numbers. Pixel streams, photon streams, energy-balance samples and microwave pixel states are all fixed by item and pass or sample index, so two runs of the same scene give bit-identical noise. Users who want independent replicas, to average them or to estimate Monte Carlo error, have no way to get one. Runs need a seed that chooses a whole different family of streams. An unseeded run, seed 0, must reproduce exactly what it gives today. Different seeds must not share streams and must not correlate, even when the seeds and passes are small neighbouring numbers.

At present each stream comes from item_stream(item, sequence). The item is a pixel, photon or primitive index. The sequence is a pass number for backward paths, kPhotonSequence for photons, and kEnergyBalanceSequence ^ sample for the energy balance. Microwave pixels build their PCG state directly from the pixel index. None of these inputs carries anything run-specific, so determinism is total and there is no way to vary it.

I want one function, seeded_sequence(sequence, seed), that every caller passes its sequence through before item_stream. For microwave it goes over the pixel index. That way a seed selects a whole family of streams at once, and I don't have to touch each generator's internals. Seed 0 has to return the sequence unchanged, so existing outputs and any stored reference images stay valid.

The obvious cheap form is sequence ^ mix64(seed), and the code's existing XOR-keyed sequences suggest it. It has a real flaw, though. Sequence s under seed a equals sequence t under seed b whenever s ^ t = mix64(a) ^ mix64(b). Pass and sample indices are small, so that collision has about a 2^-32 chance per seed pair, which is far too likely across many users and seeds. Two rounds fix this: mix64(mix64(sequence ^ mix64(seed)) ^ seed). For a fixed seed it is still a bijection of sequences, because mix64 is a bijection and the XORs are too, so distinct passes never merge. Across seeds, agreement drops to a chance on the order of 2^-64.

One edge case is that a nonzero seed could in principle map some pass onto a small number that an unseeded run also uses. That would be unlucky rather than structural, and I'll check it in the test. Another is that the microwave path feeds the mapped value into 26k + 15 for the increment. For seed 0 that formula must stay exactly what it is today, and the header comment should describe k. On the GPU side, LaunchParams already has a reserved uint64 slot at the right offset, so I can reuse it as seed without changing the struct size. An offsetof assert should pin it. Each request struct (forward, flux, energy balance, microwave) and each settings struct (BackwardSettings, PhotonWalkSettings, BalanceInputs) gets a seed field defaulting to 0 where a default applies, and every call site threads it through.

The existing correlation test compares neighbouring items and neighbouring passes. I'll generalise it into a table of cases. Each case gives an item offset, a second sequence, and two seeds, so I can add seeds 0 and 1, seeds 1 and 2, and a diagonal case of seed 1 pass 7 against seed 2 pass 8. The diagonal is the one the XOR scheme would be most exposed to. The bound stays at 4/sqrt(n) on each of the first four draws over 20000 pairs, and failure messages name the case.

A second test pins the identity property. Seed 0 must return the input for several values, including kPhotonSequence and ~0. It also pins disjointness. I'll take 64 seeds (1 through 63 plus ~0 as an extreme) over 4096 passes. All 64 × 4096 outputs must be distinct, checked with a std::set. Each must be at least 4096, so no seeded pass lands on an unseeded one in that range. Small neighbouring values on both axes are the hardest case, so that is where I concentrate.